Today, while a variable request waits for a slow or silent controller, every other request to the service waits behind it. That includes plain file requests and login requests. A page or a login can hang for as long as a controller takes to answer. Files and logins should be served at once, whatever the request service is doing. Variable requests should still reach the service one at a time, in the order they arrived, because the controllers must not be asked in parallel. The request counter and the "latest request" details should stay consistent when requests run concurrently.

Right now IdHTTPServer1CommandGet takes the Lock mutex for every request that passes the forbidden check. It holds that lock while it counts the request, records the time and addresses, and then serves a file, a login or a variable query. The comment on Lock says "one request at a time", and that is what happens. A request with empty Params, meaning a file, or with username= and password= but no ".password=", meaning a login, never touches the request service, yet it blocks on the same mutex as a variable query that can sit waiting on a controller.

I want the serialisation to cover only variable requests. I define a variable request as one whose params are non-empty and that is not a login. With that definition the handler takes Lock only for those, deferring the lock and locking it conditionally, so files and logins go straight through. The handler lock alone is not enough to keep arrival order, because a mutex does not promise FIFO. So I also ask the listener to hand variable requests over one at a time, in the order they arrived, using the same predicate. The listener side probably needs a look to confirm it dispatches the other requests on worker threads without queueing them behind these.

Once files and logins run concurrently with other requests, the bookkeeping can interleave. fReqCount is atomic, but the timestamp was set outside fFieldsMutex while the addresses were set inside it. Before, the global lock kept these together; now two requests could mix their count, time and addresses. I move all four updates into one helper, CountRequest, under fFieldsMutex, so the status shown always belongs to a single latest request. Forbidden requests still return before counting. The header comments on the handler and on Lock need updating, and the helper needs a declaration.

A test should block the controller on the first variable query and then start a second variable query. While both are pending, a file and a login must succeed quickly, and the fake controller must still have been called only once. After the first query is released, both variable replies should arrive, the second query should be the second call, and ReqCount should be 4. The existing one-at-a-time test should keep passing.